The force-exchange exports write every out-parameter without checking it. A host that passes null for a value it does not want, such as an application point or one force axis, crashes. These exports should skip null out-references and still fill in the rest and keep iterating normally.

Today ed_fm_add_local_force, ed_fm_add_local_moment and ed_fm_add_local_force_component write through every pointer they receive. A host that only cares about some axes, or about no point at all, hands over nullptr and we dereference it. I could null-check each line at every call site. A small helper in the anonymous namespace is cleaner: it writes the value only when the pointer is non-null, and each existing assignment becomes a call to it. The iteration logic in the component export has to stay as it is. forceComponentCount must still decrement even when every out-pointer is null, so a host can drain the list without reading anything.

The test should start hot, run, feed and simulate one step. Then it calls the three exports with mostly null pointers, handing one real out-value to the force and the component export and none to the moment export. It loops the component export until it returns false and pins the count at 61. It also checks that the last py handed out is 1.032, the main rotor hub's point.